Restoring a saved engine state trusts the bytes completely. A truncated or corrupted blob can yield a half-filled map and keystoning points, or a huge bogus element count. A damaged blob should instead be rejected whole, logged, and not restored at all.

Right now EngineStateBlob::read streams the map and then the keystoning points straight out of a QDataStream. It never checks stream status. It also never looks at the element count that QVector serialization puts first. When the blob is damaged, we get back whatever partially decoded, and the caller cannot tell that anything went wrong. The bytes come from outside, so I want to read them as outside input. The variant map reader elsewhere is switching to a shared readStateMap helper that presumably does this for maps, and I'll reuse it here. For the points I'll write a small readPoints. It reads the count through readCount with a per-element size of 16 bytes (two doubles), which presumably checks the count against the bytes left. Then it reserves space, appends each point, and requires the stream to still be Ok at the end.

If either part fails, I log the blob size and return empty data with the new readable flag set to false. That way the caller can skip the restore entirely rather than apply a partial one. The header needs that field, and callers of read still need a look so they honour it. Tests should pin down three things. A valid blob round-trips through write and read. A truncated blob comes back unreadable with an empty map and no points. A point count larger than the remaining bytes is rejected without a large allocation.